The frame-change tracker compares every band of the frame against its kept copy on every call, even when the caller already knows that only a few rows can have changed since the last frame. For a full-size frame that is wasted work on each present. The caller should be able to tell the tracker, for one frame at a time, which rows may differ, so that only those bands are compared, while the results stay correct.

Today `changedRows` walks the whole frame band by band against `last_`, merges the bands that differ, and reports everything when `valid_` is false or the size changed. I want a one-shot hint from the caller: a `RowRange` kept in `limit_`, with a `limited_` flag that the next call consumes and clears. A lasting limit would be easy to forget to lift and would quietly hide changes, so one frame only is the better contract. The hint must never override the "report everything" cases. If nothing is shown yet, or after `forgetAll`, the whole frame still comes back. Under a limit, only the bands the range touches are compared and copied into the kept copy. Rows outside it are neither looked at nor updated, so a later unlimited call still finds them. An empty range such as {0, 0} compares nothing.

The test should pin down several things. The first call under a limit still reports all of {0, 600}. A change inside the range is reported as its band ({96, 104} for row 103, going by the expected ranges). A change at row 300, outside the range, is skipped, and the next unlimited call then reports only {296, 304}. That shows the limit lapsed and the kept copy for the compared band was refreshed. An empty limit yields nothing, and `forgetAll` followed by a limit reports the whole frame again.